When a video thumbnail finishes generating, the timeline and clip views stall briefly. The cache encodes the picture as JPEG and writes it atomically to the project's image-cache folder on the GUI thread, and that write waits for the disk to sync. Each time a clip shows a new media time, the whole folder is also listed to delete stale pictures, and that folder can hold hundreds of files. Repaints should not wait on disk work. The cache files are only a speed-up: a file lost in a crash can simply be generated again.

Today onGeneratorResult scales the delivered image and then, for video clips with a uuid, calls ThumbDiskCache::save directly. save encodes the image to JPEG in memory and hands the bytes to AtomicFile::writeAll. That call probably syncs to disk, which costs time. All of this happens before the pixmap is built and handed to the views, so every delivered picture delays a repaint. Separately, getSourceMediaPixmap calls ThumbDiskCache::removeOtherPositions whenever a picture is not yet on disk. That function lists the folder with entryList and parses every name to find the same item and size at other positions. It does this once per miss, and a busy project folder can be large.

For the write, I move it onto a QThreadPool owned by Private and capped at one thread. With a single worker, files reach the disk in the order the pictures arrived, so a later overwrite cannot be passed by an earlier write still running. I also stop syncing: save builds an AtomicFile with durable set to false and does open, write, commit. The rename still means no reader ever sees a half-written file, and a lost file just gets regenerated. I route the write through a DiskWriter function that defaults to ThumbDiskCache::save and can be changed with setDiskWriter. That lets a test record which thread did the write and wait for writes to finish. The destructor clears queued jobs and waits for the one in progress, so nothing touches a dead cache. Pictures that were never written are just made again next run.

For removal, I read the folder once and keep an in-memory index: listedFolder plus a hash from "uuid WxH" to a set of positions. The index is rebuilt only when the folder changes. When a picture is queued for writing, I insert its position into the index at that moment, not when the write finishes. Without that, an asynchronous write would leave the index stale, and a new media time for the same item and size would fail to delete a picture written earlier in this run. Removal then walks the set, deletes each file at another position through a new ThumbDiskCache::remove, and erases it from the set. I keep the early return for ids that have no file name. ThumbDiskCache gains list and remove, and the old removeOtherPositions goes away.

One edge case: a removal can run while the single writer still has a job queued for an older position. The removal's QFile::remove then fails because the file is not there yet, the entry is dropped from the set anyway, and the write lands later as a stray file. That is harmless, since load checks names, but it is worth keeping in mind. Other processes writing into the same folder are also not reflected in the index until the folder changes.

Tests should check that a delivered picture is written on a thread other than the GUI thread, and that existing tests wait for the write before inspecting the folder. They should also check that a picture written in this run is removed once the same item and size is asked for at a new media time, and that restart still answers from disk.